A CREATE FORCE VIEW whose query names a table that does not exist no longer creates anything. It now fails outright with ORA-00942, because such queries are rejected before SQLite ever sees them. Oracle still creates the view in this case and keeps it with errors. FORCE should behave that way again, so scripts that create views ahead of their tables keep working. Without FORCE, ORA-00942 should still be raised.

CreateView calls database.Translate(query) first and only then checks that the result is a query. After that it drops the INSTEAD OF triggers of a replaced view, records the view's metadata, and runs the SQLite CREATE VIEW inside a try block whose failure path is meant to let FORCE keep the view. Translation now resolves table names against the objects that exist, so a missing table throws TEngineError 942 from Translate. That happens before the triggers, the metadata and the try block, so the FORCE handling is never reached. I don't want to weaken the resolver's check, because plain queries and views without FORCE should get the early, positioned ORA-00942.

So I catch the error around Translate. I rethrow it unless FORCE is given and the code is 942, and otherwise keep a copy in a std::optional. When there is no translation I skip the "missing SELECT keyword" check, since there is no Kind to test. At the top of the existing try block I throw the stored error again, so it goes down the same failure path as a SQLite error. That throw also stops the Exec from dereferencing the null translation. Any other translation error, even with FORCE, still propagates as before.

Tests should pin down four cases:
- CREATE FORCE VIEW over a missing table succeeds and leaves the view recorded, probably as invalid; how it is recorded still needs a look.
- The same statement without FORCE raises ORA-00942.
- CREATE OR REPLACE FORCE over an existing view behaves the same way.
- FORCE does not hide other errors.